The choice between per-pixel table fog and per-vertex fog, based on whether the device reports both FOGTABLE and WFOG raster caps, is copied in three places: open, reset and the fog-type setter. The copies can drift apart. They should behave the same, with one place to maintain.

Today geD3D9RenderStateFogType, _geD3D9RenderStateOpen and _geD3D9RenderStateReset each check _GeD3D9DeviceCaps.RasterCaps for D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG. With both caps present, they put the mode in D3DRS_FOGTABLEMODE and set D3DRS_FOGVERTEXMODE to D3DFOG_NONE. Otherwise they do the reverse. The only difference between the copies is the mode value: D3DFOG_LINEAR at open, and _geD3D9FogModeTable[fogType] in the other two. I am pulling this into one helper that takes the Direct3D fog mode and is declared in the header next to the other state helpers, so the fog-type setter in this file can call it. I am not adding a caps flag to the render state, because the caps can change under tests, as they do in this one.

The setter keeps its early TRUE return and still records es->fogType after setting the mode. The test should set fogType 3 with both caps and expect EXP2 in the table mode and NONE in the vertex mode. With WFOG cleared, fogType 2 should give NONE in the table mode and EXP in the vertex mode. fogType 0 should leave both modes at NONE. The test must restore RasterCaps afterwards.